When the user presses Ctrl-C twice during a kelmora-flash upload, the flash command reports only a generic failure. It cannot be told apart from a real upload error. The command should say that the upload was stopped and exit with the shell's usual code for an interrupted run (130). Scripts and users then know the run was cut short on purpose.

Today RunFlash sets up the session, runs RunFlashWorkflow on the chosen device, reports any virtual firmware, calls session.Finish(), and returns success only when both the upload and the write succeeded. Otherwise it returns ExitFailure. The dialogs seam now has StopRequested, which stays true after the upload ends so a caller can tell a stop from a failure. RunFlashWorkflow already returns 0 without showing the error box when a stop was requested. So the flash command has to ask the same question after Finish. If a stop was requested, it prints the UploadStoppedText message on the error stream and returns ExitInterrupted. I check after Finish rather than right after the workflow, so the session still gets written and the virtual firmware report still appears.

I am also splitting the body out as FlashWithSession, taking a Session that is already installed, loaded and has MIDI started. RunFlash just builds one and delegates. This probably lets tests drive the flash command with a prepared session and scripted dialogs. A test should pin down that a second interrupt during the upload yields exit code 130 and the stopped message, while a plain failure still yields 1.